The printed report cannot yet produce the trend pages (colour and bar form), the chart pages (bars, pies, fit line), the frequency histogram or the HR/MAP/PP histogram. Those page kinds should print the same content the screen shows, scaled to paper, and leave the screen untouched.

This header declares one drawing routine per group of report page kinds, such as the ambulatory summary, the clinical summary and the data pages for kinds 10 to 50. Kinds 3 to 7 and the two histograms have no declaration yet. I am adding DrawTrendPage for kinds 3 and 4, DrawChartPage for kinds 5 to 7, DrawFrequencyHistogramPage and DrawHrMapPpHistogramPage. All take the painter, the page rectangle, the ReportContext and the kind, like the existing routines, so the dispatcher can pass them through in the same way.

The trend page reuses PaintBpTrend. That function now takes a PatientRecord and a TrendFrame in place of AppState, so a page can print at half the vertical scale without changing the view's layout. Its options gain a bar form and a unit font. The implementations and the dispatcher entries still need to be written. The tests should pin down that the systolic-to-diastolic line lands at the expected page coordinates for both trend kinds. They should also check that only the colour form has the yellow heart rate and the blue threshold lines, that the view's layout and verticalFactor stay as they were, and that each chart page matches the chart routine drawn directly into its rectangle.